Nothing in the field drawing tests checks where a player frame shorter than a cell is drawn. It should stand on the bottom edge of its cell, like a figure on the floor. Without a test, a frame drawn from the top or past the cell would go unnoticed.

The existing field tests place players at their offsets and check full-cell frames, but none uses a frame shorter than the cell. The rule I want held is that such a frame's bottom lines up with the cell's bottom. I still need to check how the drawing code works out the vertical position for short frames to confirm it already follows this rule. A test of the positions is cheaper and clearer than reading the drawing arithmetic each time it changes. The other test files are being trimmed of overlapping or size-probing checks, so this one should stay small and exact.

I'll add one OBJ_PLAYER at cell (1, 1) with a single blue frame that is probably 16 rows tall, and sample one column at dx 5. I'll pin four rows. Row 15 must be empty, showing the frame is not drawn from the top. Rows 16 and 31 must be blue, the frame's first and last rows. Row 32 must be empty, so nothing spills into the cell below. Reporting dy on failure shows which edge broke.